The grid model, the main window, the preview and the export each read the current plan, the heading report, the typed marker and the column error through the live-plan object's own accessors. That object has become a grab-bag of state, and the places that read it can drift apart, so the grid might show records the export would not write. I want one shared source for what is on show and what was prepared from the form, so the grid, the preview and the export always agree.

Today GridModel asks m_live directly for plan(), typedPlan(), heading(), typedMarker() and error(). Each of these is a separate accessor on the live-plan object, and each hides where the state really lives. The main window and the export are to read a session for lines on show, the current plan and the prepared result. If the grid alone keeps the old accessors, LivePlan has to keep mirroring that state, and a mismatch between what the grid colours and what buchung_erzeugen writes stays possible.

So in planChanged I take the looker's plan from session().currentPlan() and the typed plan from session().prepared().plan. The heading tooltip uses prepared().heading together with session().typedMarker(), the remedy lookup in cellToolTip uses currentPlan(), and the header tooltip uses prepared().error. The existing null checks on m_live stay, so a model with no live plan still returns nothing. The looker is still built only when currentPlan() is non-null and m_lines is set, which keeps the case where a column number does not fit: there is no plan then, and rows show no role. I reach the session through m_live instead of giving the model its own pointer, so wiring and lifetimes do not change. Handing the model a session reference directly would be cleaner, but it would touch every constructor call site for no gain right now.

The tests that use live.plan(), lines(), separator() or columnCount() have to move to the session's equivalents. The main window's preview and heading line need the same change. A test should check that after a reload with a separator that splits too few columns, currentPlan() is null and the grid's rows fall back to Record. It should also check that the header tooltip then shows the prepared error.